Plotting a run directory currently loads the property library that sits inside that directory (Tarvex_files/libCoolProp.so) to draw the pressure-enthalpy dome. A run directory may come from anyone, so drawing its plots should never execute code shipped inside it. The dome should use a library the caller chooses.

Right now `make_plots` takes only the run directory. `ph_plot` calls `property_entry(dir)`, which dlopens run_dir/Tarvex_files/libCoolProp.so and looks up `PropsSI`. So opening someone else's results directory loads their shared object into our process. The fix is to let the caller name the library. `make_plots` gets a `property_library` parameter and passes it through `ph_plot` to `property_entry`, which makes it absolute and dlopens it. I could have checked or validated the copied library, but that still means running code the directory supplies, so taking the path from the caller is cleaner. The header comment must say the dome never uses the directory's copy. While I'm in `make_plots`, I also run plots.json through `check_json_depth` before parsing.

Every caller changes signature. The CLI probably passes our default library, or the one chosen for `run`, and that needs checking. In these tests both `make_plots` calls now pass `testsupport::analytic_library()`. The dome test should keep pinning three PNGs and dome data from the analytic fluid, now loaded from the library we passed in.